The PNG test helper can only write plain, non-interlaced files, so nothing checks that the decoder handles Adam7-interlaced PNGs. That matters most when the image has transparency, because an interlaced picture's rows only become whole after the last pass. The helper should be able to write an interlaced PNG on request, while existing callers keep getting non-interlaced files by default. Then a test can show that interlaced and plain versions of the same image decode identically.

Today write_png always sets PNG_INTERLACE_NONE in the IHDR. It fills one reusable row buffer from the pixel callback and calls png_write_row once per line. That works only for a non-interlaced image. With Adam7, libpng expects every row to be supplied once for each of the seven passes, so a single loop would leave the file incomplete. I could loop over passes myself, using png_set_interlace_handling to get the count and rewriting each row from px each time. Building the whole image in memory and handing it to png_write_image is simpler: libpng then runs the passes itself, and one code path covers both cases. The memory cost is irrelevant for test-sized images.

So I add a trailing bool interlaced that defaults to false and select PNG_INTERLACE_ADAM7 when it is set. Existing calls keep their meaning because the exif default stays ahead of the new parameter. Each row pointer in the vector of png_bytep points at offset y*w*4 of a flat w*h*4 buffer. The image is RGBA at 8 bits, so the 4-byte stride matches. The new test writes the same 9×7 pattern twice, once plain and once interlaced, with partly transparent columns. It should assert that both decode to identical bytes. It should also pin one premultiplied pixel whose alpha is 100, rounding (c*100+127)/255.